The drill editor's "Another SQL Server" option takes one connection string, and any password is typed into it in plain view. The job also keeps that string with the password readable, unlike the agent job's connection, whose password is kept sealed. I want the password entered in its own masked box, kept out of the connection string, and stored sealed the same way. Reopening the editor should show the rest of the connection in the box and the password back in its masked box. Passwords with semicolons, quotes or blanks must come back exactly as typed.

Today the editor has a single edtinstance line edit. LoadValues puts job_.drillinstance into it verbatim. CheckValues only checks that the trimmed text is not empty and that sql::ResolveConnectionString accepts it. TakeValues then stores the trimmed text as it stands. So a Password= or Pwd= value is both shown and stored in the clear. That is the whole cause: the dialog has no idea that a password is part of the string.

I will add a masked edtinstancepassword with its own label on a third row of the "Restore On" grid. The label and box are enabled along with edtinstance in InstanceChoiceClick, through ui::Enable. For storage I will reuse SealDrillInstance and OpenDrillInstance from jobplan/DrillInstance.h rather than invent a new format, so the drill instance is kept the way agentjob keeps its connection. On load I open the stored value and parse it with sql::ParseConnectionString. A small TakePassword helper removes both the "password" and "pwd" keys, keeping the first one found, and rebuilds the remaining keys with ConnectionText. When there is no password, it returns the original string untouched, so a connection without one is not reformatted.

At OK I refuse a connection string that still holds a password, pointing at edtinstance, instead of quietly merging it with the box. Otherwise, if both places held a password, it would be unclear which one wins. Keeping the password in one place also keeps it out of view. InstanceConnection builds the string to keep from the trimmed typed text, drops trailing semicolons, and appends Password= with the value quoted by ConnectionValue. The password itself is deliberately not trimmed, so leading and trailing blanks, semicolons and quotes survive. The built string is still checked with ResolveConnectionString as before.

Sealing can fail: SealDrillInstance returns an optional, and the failure case is a password that is too long. I therefore seal inside CheckValues, refuse with focus on the password box, and keep the result in a new sealedInstance_ member. TakeValues just copies it, or an empty string when the agent's own server is chosen. TakeValues has no way to report an error, so the sealing has to happen where refusing is possible. The header needs the new widgets, the member and <string>, and the .cpp needs <map>, <optional> and the DrillInstance include.

Other places need changing too. The screenshot script types a password into edtinstance, which will now be refused, so it must move the password into the new box. The editor tests compare the drill fields before and after an unchanged OK. Since the sealed text need not match the old clear text, that comparison should compare the opened and re-rendered form instead.

The tests should pin down several things. An existing job with a clear password loads its connection without the password, and the password appears in a masked box. OK then stores a value whose parsed keys have no plain "password". A password such as " p;w\"d'x ", typed with " Data Source=db2,1433;User ID=drill; ", must round-trip exactly. Its characters must not appear anywhere in the stored string. The password box must become enabled when the other-instance choice is clicked. I would also like tests for the refusal when a password is put in the connection string, and for the refusal when the password is too long.